The scan in readBeforeNumberedRun that finds where a numbered subdivision run starts packs a three-part test into one long loop condition, which is hard to read and check. It should read plainly while still finding exactly the same starting point.

Today readBeforeNumberedRun moves anchor forward from firstTaken until it reaches start or a token that is a word, is a subdivision word, and has a number following it before start. The comment explains that a bare subdivision word does not count, only "Article III," style. All of that sits in one negated conjunction inside the while header, so the rule the comment describes is hard to match against the code. I'll give the test a name as a small local lambda capturing p and start by reference. A free helper would need p and start passed in for a check used only once, so the lambda is lighter.

The behaviour must not change. The loop still stops at start, and the early return when anchor reaches start stays. The existing citation tests should pass unchanged. Two test files each define their own identical summary helper; I'm dropping those copies, so a shared definition probably needs to exist where both can reach it.